Every database read, such as lists, searches, the photo album and the CEP lookup, currently runs in a full write transaction using the server's defaults. Reads should run in a read-only, read-committed transaction so that committing them writes nothing. Any statement that does write inside such a read should fail instead of going through.

Right now the Transaction constructor always calls startTransaction with an empty parameter block, so every operation gets the server defaults of concurrency and wait. That includes the many pure SELECT paths that go through dbOperation. I want those reads to start read-only and read committed, with rec_version and wait, because the header comment says the engine commits that kind of transaction without writing anything. I'll give the constructor a mode that defaults to writing, so existing callers keep today's behavior. In this file the read mode builds a static TPB and passes its size, which means pulling in ibase.h for the isc_tpb constants.

dbOperation then forwards the mode, and a thin dbLeitura wrapper covers the read-only call sites. Each SELECT-only caller (album, groups, CEP, finances, contacts, history, person searches) has to switch over to it. Tests should check two things: a read through dbLeitura still returns rows and commits, and an INSERT or UPDATE run inside a read transaction comes back as a DbResult failure. The openCount bookkeeping should stay balanced in both cases.